The tool is gaining a way to load a delimited file straight into MariaDB or PostgreSQL over a connection, alongside writing a load script. Today only the MySQL and PostgreSQL script writers know how to define the table and how to map a Windows code page to the server's character set or encoding. A direct load would have to copy that knowledge, and the two paths could drift. The table a direct load creates should match the one the script creates: same names, types, spelling comments and character set. The scripts' output should not change.

Right now MysqlScript builds its own CREATE TABLE. It takes the column count as the largest of the type count, the header length and 1, and quotes names through ColumnNames. Columns without an inferred type get TEXT. Commented types get an inline COMMENT holding SpellingText. The statement ends with DEFAULT CHARSET taken from MariadbCharacterSet, falling back to utf8mb4. The code-page table behind MariadbCharacterSet is private to this file. The PostgreSQL writer does the same with its own encoding table and separate COMMENT ON COLUMN statements. A loader that talks to the server directly needs both the table definition and the code-page lookups, and the table definition is not reachable from outside these files.

I'll move the lookups into a shared code-page registry, keeping the MariadbCharacterSet and PostgresEncoding names so callers don't change. The table definition goes into CreateTableStatements(load, table), which returns a list of statements without terminators. For MySQL the comments stay inline, so there is a single statement and I take front(). For PostgreSQL I append every statement after BEGIN. Each writer adds ";\n" itself, and the loader can send the same strings over a connection. I could instead have the loader generate a script and parse it back apart, but handing over separate statements is simpler and avoids splitting on semicolons inside comments. MysqlScript still needs characterSet for the LOAD DATA clause, so that lookup stays where it is.

Several details of the old output have to survive the move. The column count must never drop below 1. Typed columns must come before the untyped TEXT or text ones. Only commented types get a comment, and its text must be unchanged. The shared function also has to emit DEFAULT CHARSET for MySQL with the same utf8mb4 fallback. It also still needs a look whether it keeps the old indentation, which was two spaces for MySQL and four for PostgreSQL, since any script diff would show that. The map entries must move verbatim. Both 1252 and 28591 map to latin1 in MariaDB, code page 20127 maps to UTF8 for PostgreSQL, and MariaDB deliberately has no entry for the code pages whose sets differ. Once the lookup leaves this file, I should check whether its include of algorithm is still needed.

Tests should pin both scripts byte for byte against their previous output. That means covering a header longer than the types, an empty load that still yields one column, commented columns in each dialect, and a code page MariaDB lacks, which must fall back to utf8mb4. A small table test on the registry should confirm the edge mappings, such as 28591, 20127, and an unknown page returning null.